The four reference files (dwell, standard composition, standard measurement, blank) are read with no limit on their size. When one cannot be read, the reason is unhelpful: a missing file by the loader's own account gets no stated reason, and nothing ties the message to the kind of file involved.

Each of these files should be read only up to a size that suits its kind. Any read failure, including a missing or oversized file, should give a reason that fits that kind. This should work the same way as the settings, master, data and blank-measurement loaders.

Today `read_records` calls `input.read_text(ui, error)` with no size bound. On failure it fills `reason` from `open_failure_reason(error)`, which comes from the base file-faults header. Its comment promises a reason only when the file "cannot be opened for a reason other than its absence". So a missing dwell or composition file probably reaches `report_settings_reference_failure` or `report_load_failure` with little or nothing to say. No limit stops a very large file from being read whole into memory before `SupportFields` looks at it.

The other loaders are being moved to one pattern. Each reads against a per-kind byte limit, `kX.max_bytes`, and reports through `read_failure_text(error, kX)`, both from the files-level kinds header. This helper should follow that pattern so every loader gives the same kind of answer for the same kind of fault. I plan to pass a `FileKind` into `read_records` rather than a bare byte count. The kind carries the limit and is also what `read_failure_text` needs to word the message, so one argument covers both. A plain integer would split those two facts and invite a limit and a message that disagree.

Each caller then names its own kind. `Load_Dwell_File` passes `kDwellFile`, `Load_Std_Composition` passes `kCompositionFile`, `Load_Std_Measurement` passes `kMeasurementFile` and `Load_Blank_File` passes `kBlankFile`. Their field counts and record caps (`kMaxRefRecords`, `kMaxStcRecords`) stay as they are. The include of the base file-faults header gives way to the kinds header, since `open_failure_reason` is no longer used here. Whether anything else still needs the file-faults header is worth a look once every loader has moved. I also still need to confirm that `FileInput::read_text` takes the limit before the error argument in the order I call it.

The comment on `read_records` has to change too. It should say that `reason` now explains every read failure, absence included, and that a field `SupportFields` refuses is still named in `reason`. The rest of the contract stays: failure when the file ends inside the header or a record, or holds more than `max_records`, records counted from 1 with the header first where there is one, and trailing blank lines ignored.

The edge cases I care about are these. A file that does not exist should now give a non-empty reason through the same report path as before. A file larger than its kind's limit should fail at the read, before any parsing, with a reason distinct from a parse fault. A file exactly at the limit should probably still load; I should check how the limit compares in `read_text` rather than assume. The measurement and blank loaders have no header (`header_fields` of 0), and their counting must not shift.

Tests should cover each of the four loaders. With a missing file, the reported reason is not empty. With a file over its kind's limit, the load is refused and the reported reason differs from that of a malformed field. A well-formed small file still loads with the same counts as before. A file with trailing blank lines still yields no extra record.